Account files have no safety net: opening an account in the window never copies it, so a bad edit or a damaged file can lose a user's holdings with nothing to go back to. Opening an account should take an automatic backup first, and Preferences should let the user choose how many of these backups are kept, with 0 turning them off (shown as "Off"). The default should be ten. The choice must be saved like the other options and, as with them, be dropped when the dialog is cancelled or left with Escape.

Today the window-level tests drive the Preferences dialog by setting grid lines, proxy and port, then checking the stored "GridLinesVal", "Proxy" and "Port" values and the proxy reaching the HTTP clients. The cancel test opens "Demo" only to have a page, then checks that the stored values keep their defaults. Nothing there knows about backups, because the program takes none.

The feature stores a count under "AutoBackups" in the settings. The default is 10 and 0 means off. Opening an account takes a backup when the count allows it. The settings tests pin the reading rules: a negative or non-numeric value falls back to 10. The dialog tests pin the "Automatic Backups Kept" spin box, its minimum of 0 and its "Off" text. The command-line tests pin that writing commands also back up before their change. That leaves this file to prove the parts hold together through the real window: the spin box saves through the main window's Preferences action, and the stored value is what the opening code obeys.

So in the save test I set "spinAutoBackups" to 0 alongside the other fields and expect "AutoBackups" stored as "0". After the settings are applied, I open a fresh account ("Unbacked") and check that the list of automatic backups for it is empty. Checking the stored string alone would not show that opening reads the setting. In the cancel test, opening "Demo" under the default should give exactly one automatic backup. That pins both the default-on behaviour and that one opening makes one copy, not several. I also set the spin box to 2 before leaving by Escape or Cancel and expect "AutoBackups" to still read "10", so the new field follows the same drop-on-cancel path as the rest.

To list backups I need the backup helper from the store code, which means including "app/store/Backup.h". I pass it whatever openAccount returns, which is probably the account's folder or file. I still need to check that the helper lists only automatic copies, so a manual backup cannot skew the count, and that openAccount's return value is really what the helper expects.